The Chamber Controls tool window repeats, by hand, the behaviour every tool window shares: tracking-size limits, hiding on close and handing focus back to the frame, ending trackmaker mode when moved, telling the frame on activation, and palette realisation. The same code sits in the Trackmaker and Screen Chamber windows, so the copies drift. Its three sliders are also three near-identical classes, each given a long list of loose numbers. I want the window to share the common tool-window behaviour and to describe each slider once, with no visible change to users.

Today CChamberControlWindow derives from CScrollWindow and has a default constructor. It reaches the frame through a nullable frameLink, so every frame call is guarded. It overrides OnGetMinMaxInfo to clamp to kMinTrackSize and kMaxTrackSize. OnClose hides the window, calls UpdateActivationAfterClose with BackOfList, and brings the frame to the top. OnWindowPosChanged sets trackmaker mode to 0. OnActivate tells the frame which tool window is active, or clears clickThrough on deactivation. The two palette handlers realise the palette if hasPalette is set. The Trackmaker and Screen Chamber windows carry nearly the same code. The cause is plain duplication with no shared base.

I plan to move all three windows onto a ToolWindow base. The base takes a FrameLink& in its constructor along with the track-size limits. Taking a reference rather than the old nullable pointer lets the null checks go, and a window can't be built without its frame. The Trackmaker window tells the base not to end trackmaker mode on a move, so I expect the base to do that by default. That keeps the Chamber window's current behaviour without an override, but I still need to confirm the default. The one piece that stays specific to this window is clearing clickThrough on deactivation. It becomes a protected hook in the header instead of a full OnActivate override. OnMouseActivate stays as it is. I would rather have a base with small hooks than a helper each window calls from its own handlers, because the helper approach still leaves six overrides per window to keep in step.

The sliders are the second half. MakeSlider is a template over ChamberBSlideCanvas, ChamberLSlideCanvas and ChamberESlideCanvas. It takes initial value, minimum, range, prefix and suffix as separate arguments, plus a local SliderLayout. The classes differ only in those numbers and in how each reads the chamber. That is why DrawBackBuffer and CreateView need std::array<SlideCanvas*, 3> or DisplayValSlideCanvas* casts to loop over them. I will use one ChamberSlideCanvas built from a ChamberSliderLayout and a ChamberQuantity. The quantities are B from 0.0 with range 2.0 in kG, L from 1.0 with range 9.0 in m, and T from 0.1 with range 0.9 in MeV. Once all three share a type, plain initialiser-list loops work, and the SetFont loop can use Sliders(). The layout keeps the canvas size, track width and height, kOpaqueWidth, kXOffset, position, background offset and control id.

UpdateFromChamber currently calls SetValue on each slider and scales L by 0.01 itself. That scaling must move into the L quantity, so each slider reads its own value from ChamberData through something like ShowCondition. If the factor is lost, L would show a hundred times too large. The initial values need care too. B and L used to start from holder->B() and holder->L()*0.01, while T started at a fixed 0.1 and was then set from holder->T() once the range list was attached. The quantity has to reproduce that, and CreateView's later SetRangeList and SetValue calls stay.

Other work follows from this. The header changes its base and constructor, and the pointer members become ChamberSlideCanvas*. ChamberControlsView's constructor takes the single type. Whoever creates the window must now pass the frame. The FrameLink include here can probably go once no frame calls remain in this file. The Tab-order code still compares the focused CWnd against the slider array, which should keep working with the single type.

Tests should pin down the following. The size limits still apply. Closing hides the window and brings the frame forward. Moving the window ends trackmaker mode. Deactivation clears clickThrough. UpdateFromChamber shows L in metres rather than in raw units. Each slider keeps its bounds, its label text and its control id, which are 102, 100 and 101.